Some source lines in the project run well past the column width the rest of the code keeps to. One of them is the signature of the note-storm test helper `SongsUnderANoteStorm`. These long lines are hard to read and review side by side. They should be wrapped without any change in behaviour.

The helper `SongsUnderANoteStorm` takes a song count, a frame shift, a length in seconds and a notes-per-second rate. Its declaration sits on a single long line, while its body and the surrounding helpers such as `DenseSongs` already fit. This is purely a layout problem. I'll break the parameter list after `seconds` and align `uint32_t perSecond` under the opening parenthesis. The types, names, order and body stay exactly as they are. I'm leaving the comment above it alone because it already wraps.

The same clean-up probably has to reach other over-long lines elsewhere in the project, such as a memset loop, a filter helper's return expression, a header comment and a couple of test lines. Where splitting one expression reads poorly, pulling a sub-expression into a named local is acceptable, as long as the value computed stays the same. No new test is needed. The existing suite should build and pass unchanged, and that is what shows nothing moved.